The viewer lets me turn on tile marks, but it gives me no direct way to judge how well a texture tiles. I want a View-menu and key toggle that shows where the tile edges fail to match and reports how visible each seam is, across and down. The setting should also be remembered between sessions.

Right now ViewerScene::Draw draws the tiles and, when tileMarks is set, the marks, then the HUD. PictureNow captures the state that decides whether the frame has to be redrawn: generation, sizes, scale, fitted, showHud, tileMarks and repeatMode. I plan a seamView flag on the viewer that sits next to tileMarks. When the flag is set, Draw calls DrawSeams after the marks, so the seams land on top of the tiles but stay under the HUD. The flag has to go into Picture, and into its operator==, so that switching it triggers a redraw.

The seam score comes from a level-0 readback of the picture, and that readback may not exist yet. So Picture records seamView && seamsHeld_, not the bare flag. When the score arrives, the picture then counts as changed and redraws, even though the user never pressed a key. The other parts are the menu check, the saved options and the seamText_ readout. A test should pin three things. Toggling the flag must change PictureNow. The picture must change a second time once seamsHeld_ becomes true. And seamView must survive a write and read of the options file.